When the update service's name server never answers, an HTTP request can stay stuck in the name lookup. Neither its cancel flag nor its time limits (the request's total limit and the connection limit) seem to end it, and a download in that state may leave a partial file behind. A close of the updater window should end the fetch at once, and a deadline should end it when due, even though the lookup itself may go on hanging. The HTTP layer needs a test that proves this for both the plain fetch and the download.

The HTTP tests already cover a trickle that cannot stretch the deadline, but nothing covers a name lookup that never returns. libcurl does its resolving on a thread that cannot be stopped. If our transfer loop waits on that thread, then `cancel`, `totalTimeoutMs` and `connectTimeoutMs` have no effect until the lookup returns. The fix belongs in how the request gives up on the resolver: it should let the resolver thread go rather than join it. I still need to look at the exact code path in the http implementation. At the test level, I want a shared helper, `test::UnansweredLookups`, that makes lookups of its host hang. It should report when one is held and how many have returned. The updater-session and window tests use it as well.

The test goes case by case. In the first case the cancel flag is set from another thread once the lookup is held, and the result must be `Cancelled`. In the second, a 300 ms total limit with a connect limit of an hour must give `Timeout`. In the third, a 300 ms connect limit with no total limit must also give `Timeout`. In every case, `returned()` must still be 0 afterwards. That pins down that the request ended while the lookup hung, and not because it finally came back.

For the two timeout cases I also run `http::download` with the same policy. It must fail the same way and leave no file matching "looked-up" in the folder. The cancel case skips the download, because the flag is already set and would end it before it looks anything up. Each case gets a fresh helper, so held lookups from one case cannot leak into the next.